The rules for pasting a spreadsheet block into the flood frequency table (drop blank lines at the end, skip a copied header row) live only inside the window's Qt code. They should live with the other cell-parsing helpers as plain C++ so they can be unit-tested and reused by other tables. Pasting must behave as before.

Today FrequencyWindow::Paste splits the QString on newlines into a QStringList. It drops trailing lines that are empty after trimming. If no cell of the first line parses via CellNumber, it drops that line. Then it runs SplitCells on each remaining line and hands the rows to model_->SetCells. All of this sits next to SplitCells and CellNumber in spirit, but it depends on Qt, so I can't test it alongside them. I'll add a std::string_view function next to CellNumber that walks the block line by line, builds rows with SplitCells, removes trailing rows whose cells are all empty, then removes a first row with no numeric cell. I'll declare it in the header with a short doc comment and reduce Paste to one SetCells call on U(block).

A few details differ slightly. The new loop stops at the end of the block, so a final newline produces no extra row. "Blank" now means every cell is empty rather than the line trimming to nothing. Whether a whitespace-only line still counts as blank depends on whether SplitCells trims cells, and I still need to check that. A stray '\r' from Windows line endings needs the same check. Tests should cover these cases:
- an empty block gives no rows
- a trailing newline and several trailing blank lines are dropped
- a text header is skipped
- a first row containing any number is kept
- a block without a final newline keeps its last row